Every player file that may be left as it is carries the same pair of facts: why, and whether it was read but damaged and could not be kept aside. These facts are copied separately through the index, settings, run settings, app and library. They can drift apart or be dropped, so they should travel together as one value that also knows how to describe itself.

Today `IndexFile` holds an optional `cause` string and a `damaged` flag. `LoadedSettings` holds `unreadable` and `damaged`. `RunSettings`, `App` and `Library` each copy these again under their own names. A free `left_as_it_is_text(name, damaged, cause)` builds the message, and `Library` wraps it in `unread_index_text`. Each hop moves two fields by hand, and `read_index` returns positional initializers with five members, where passing `std::nullopt, false` in the wrong slot is easy. I want a small struct beside `keep_bad_copy` that holds a cause string and `damaged`, with a `text(name)` method. The optional becomes a plain string: an empty cause gives no brackets, the same as a missing one does now.

After that, every holder stores one member. `read_index` returns `{read.error, false}` or `{cause, true}`, and `load_run_settings` moves one value. The `Library` helper probably goes away, and its callers still need a look. A test should pin down the exact text in both forms, with and without a cause. It should also check that `read_index` reports the damaged flag on the keep-aside failure path.